The BMP benchmark can only time our load and save through Google Benchmark, or write the test page so other programs can be timed on it separately. On a shared machine those numbers drift from one run to the next, so comparing our BMP load and save against the bare cost of reading or writing the same bytes is unreliable. I want a mode of the BMP benchmark that alternates our load and save with those floors over a chosen number of runs and reports processor time for both. Then the comparison holds up under noisy neighbours.

Today the BMP benchmark's main has two paths. With `--write-page PATH` it saves the page through QxBMPImage and exits, and run.d/40-bmp.sh uses that to time other programs on the same file. Otherwise it hands off to Google Benchmark, which runs BM_BmpSaveFile and the other benchmarks one after another. Nothing in it puts our load beside a plain fread of the same file, or our save beside a plain fwrite, in a way that cancels out load on the machine. If the two sides run minutes apart they meet different neighbours, so a ratio between them means little.

Other benches are moving to a shared helper, qxBenchPair from bench/qxbenchpair.h. The GIF bench drops its own steady_clock bestMs in favour of it, printing "processor time, fastest / median of N runs each" before the pairs. I will use the same helper here instead of writing another timing loop, so the BMP output reads like the GIF output. I will add a `--pairs RUNS` argument beside `--write-page` and clamp the count with std::max(5, atoi(...)). That way a tiny or non-numeric number still gives five runs, enough for a median.

The load pair times qxLoadImage on the page file against an fopen, a fread into a fresh buffer from qxAllocPixels, and an fclose. The fresh buffer matters because our load returns a new image each time, so the floor should pay for new pages too. The save pair times qxSaveImage of makePage() to one scratch file against an fwrite of the page file's bytes to another. Each side of the load pair writes a byte into a volatile sink so the compiler cannot drop the work. A short read or failed open aborts, because a silent short read would make the floor look fast.

Afterwards both scratch files and the page file get removed so repeated runs leave nothing behind. I still need to check that the page path is safe to remove here and is not reused later in the process. The comment at the top of the file should mention the new mode. I do not plan a unit test for a benchmark mode. I will check by hand that `--pairs` prints both pairs and exits 0, and that the normal benchmark path still works.